Right now a cancellable clock sleep notices its cancel flag only when the sleepers are woken. If someone sets the flag and never wakes them, the sleep runs its full length, which can be a long time. A flag set with no wake-up should still end the sleep within about a second.

At present Clock::sleep_for with a cancel flag waits on the shared condition variable with wait_for over the whole duration, and the predicate checks the flag. The predicate only runs when the wait starts, when wake_sleepers() notifies, on a spurious wakeup, or when the time runs out. So code that stores true into the flag but never calls wake_sleepers() leaves the sleeper blocked for the full time, for example 30 seconds. Making every writer remember to wake the sleepers is fragile. I would rather have the sleep itself bound how long it can go without looking at the flag.

My plan is to compute an absolute steady_clock deadline once. Then I loop while the flag is clear. Each pass returns false if the deadline has passed, and otherwise waits until the earlier of the deadline and now plus a one-second check interval. When the loop exits because the flag is set, it returns true. Using a fixed end point avoids the total drifting with each re-wait. The intended results stay the same: a flag already set gives an immediate true, a timeout gives false, and wake_sleepers() still ends the sleep at once. The test should set a flag from another thread without calling wake_sleepers() and check that a 30-second sleep returns true in well under 30 seconds. I use a 5-second bound so a slow machine does not make it flaky. The header comment at the top of the test also needs updating.